The benchmark's bytes-per-row figure for the titles list is too high. It counts every heap allocation made while the screen opens and runs its first search, and that includes the SQLite page cache, which stays with the connection and does not belong to the list. The figure should count only the memory the list itself holds per row, so it can be trusted.

Right now medirListaDeTitulos takes bench::heapEmUso() before it builds FrmTitulos_relaciona and again after the window is exposed and events are processed. It subtracts twice the displayed text and divides by n. The window between those two readings covers opening the list and its first query, so anything SQLite keeps in its page cache is counted as list memory. That cache belongs to the connection and outlives the screen, so the per-row number is inflated by storage the list does not own.

I want to measure what goes away when the list goes away. After bench::medir has run the searches, I read the heap with the list still alive, compute the text term, then call lista.reset(), read the heap again and divide the difference, minus the text, by n. The page cache survives the reset, so it drops out of the figure. This also measures the list in its steady state after repeated searches rather than after the first open. The pagadores benchmark has the same flaw, so it gets the same treatment. Two things need care. The text has to be counted before the reset, while lvwRelaciona still exists. The division keeps std::max with 1 so an empty run does not divide by zero. The existing quantidade() assertions stay where they are.